The wait-cursor source puts a few short function bodies on one line: IsWaitCursorOn and the WaitCursorPause constructor. The rest of the file uses braces on separate lines. Reformat them to match so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

IsWaitCursorOn just returns waitOn. The WaitCursorPause constructor records waitOn in wasOn_ and then calls EndWaitCursor. Both are written with their bodies on the same line as the signature. EndWaitCursor, SetWaitCursorHooks and the pause destructor all open a brace and put the body on its own lines. The project's formatter probably expands short functions, so these two stand out. I will expand each onto separate lines and leave the member-initialiser list and the calls exactly as they are. I will not fold the other functions into one-liners instead, because the multi-line form is the majority style here.

Nothing observable changes, so the logic needs no edge-case work. A test should still pin down the behaviour so any later edit is checked. Nested BeginWaitCursor calls should fire the on-hook only once. A WaitCursorPause should turn the cursor off for its scope and restore it afterwards. The on and off hook counts should match at the end.